When the app quits while an email send is in progress and the SMTP server stops answering after the message data, the quit hangs until the transfer's long total timeout runs out. Quitting should end within a few seconds. The message in transfer should be left as unknown, and the rest of the batch should be recorded as not sent.

Today the mail submit module gives up on a transfer in only one case: the progress callback, CheckDeadline, sees that the QDeadlineTimer built from m_totalMs has expired. It then shuts down the active socket, so that closing the handle does not wait on a stalled server. Nothing lets the dialog's quit path cut that short, so a quit can block for up to the whole total timeout, 120,000 ms unless set. I want an abort signal that works alongside the deadline and reuses the same socket shutdown. A short deadline would be the wrong fix, because it would also cut off legitimate slow sends. The module gets a setter that takes a pointer to an atomic bool, which may be raised from any thread, with null meaning no abort. The pointer is passed into the Upload struct. CheckDeadline then treats a raised flag exactly like an expired deadline. The flag is polled in the progress callback, so the give-up happens "within about a second", not at once.

The dialog needs to own the flag, probably as a shared_ptr so it outlives the worker, and raise it in StopForQuit/AbandonForQuit. The submissions each gain Abandon() and CollectUnsubmitted(), so the unsent rows are reported. The test should use a server that stalls after DATA and then request a quit. It should check that the dialog closes within the bound, that the batch on the wire is marked unknown, and that the other batch is failed.